The fast check that decides whether the word scan can skip a line gives up on ordinary prose. Any run with a letter next to a dot, such as "market." at the end of a sentence, forces the full scan. Lines of plain sentences should be recognised as untouched. The newsgroup tidier's judgement of which names are known must still be respected, so its list of hierarchies has to be usable from the fast check.

Today TidyUSENETWord keeps its list of hierarchies ("alt.", "rec.", "comp.", "news:", "snews:" and so on) as an inline initializer list inside the loop. It tests the name after the skipped prefix with StartsWithNoCase, and only when n > 7. The fast check in the other file wants to let a sentence-final word like "market." through. It can do that only when the newsgroup tidier would not take the word for a known name. A word that ends with a hierarchy prefix, such as "news." or "sci.", could still be one. So that check needs the same list, asked a different way: does the text end with one of these, case-insensitively?

I move the list into a file-local constexpr array, kNewsHierarchies, so there is one source of truth. The tidier's loop uses the array unchanged. I add EndsWithNewsHierarchy(string_view), built on EndsWithNoCase. It still needs a declaration in a header for the other file to call it. Copying the list there would let the two drift apart.

Tests should pin down two things. A run like "See misc." or "news:" must not be judged left alone. "market." on a prose line must be, when no groups are listed.